The HTML export writes only a code page 932 page. That page carries no charset declaration, so a host that serves pages as UTF-8 garbles it. Users need a choice between that page and a UTF-8 page, both in the editor and in the converter. The editor should also remember the last type picked for the next export. Saving a setting must report when the write fails.

The settings header exposes one key, the base font size, and SaveSetting returns void, so a failed write goes unnoticed. I am adding a second key in the same section for the page type last chosen in the export dialog. The dialog can then offer that type first next time. The stored value is the type's name, and any unknown name reads back as today's page. That way a stale or hand-edited INI falls back to the default. I am also making SaveSetting return a FileResult, which means its definition and every caller still need a look. The comment states the contract: a failed write leaves the store as it was.

Today the page itself is written through QSaveFile with a Cp932 encoder inline in saveHtmlPage. I am moving that into a shared page-file writer so the UTF-8 page can reuse it. The CP932 page also gains a Shift_JIS meta tag. Tests should pin down the setting round trip, the fallback for an unknown name, and a failed save leaving the store unchanged.